The Morvex material plug-ins (bump, bump-gloss, bump-env, one-texture-no-alpha, gloss-rust, multi-PFX and no-fog) are registered and can report whether a display supports them. They cannot yet be used to create actual material instances through the render kernel, so scenes that name these material types cannot get working Morvex materials. Each plug-in should build its material with the right vertex programs, texture combiners and rendering caches. Those resources should be shared across every material the plug-in makes. A failed creation should return nothing and leave the plug-in able to try again.

Today each Morvex plug-in has a constructor that passes its name and type to MaterialPlugin or OneTextureMaterialPlugin. The bump family also has IsSupported, which falls back to gloss-rust, plain one-texture or one-tex-no-alpha when the display lacks bump capabilities. None of them builds a material through a RenderKernel, so creation probably falls through to a base behaviour that yields nothing useful. The kernel now exposes a VertexProgramManager, a TextureCombinerManager and a RenderingCacheManager, so the plug-ins have somewhere to get their programs and combiners from. The material manager's CreateMaterial also chooses a plug-in by type name and follows fallbacks, which makes these plug-ins reachable.

The three bump plug-ins differ only in data: which pixel-program texts they register, which vertex programs they create and which combiners they create. I will give each one a resources member, built in the constructor from three name lists, and put the acquisition logic in a single MorvexBumpPluginResources::Acquire. Writing three separate acquire routines is the other option the code invites, but they would drift apart. Acquire takes a lock and gets the material caches through AcquireMaterialCaches. It registers the built-in vertex program text and one pixel text per name, then creates any vertex program or combiner that is still missing. Vertex programs are created with kBumpVertexProgramSet, 99 and 0.

Partial failure is the delicate part. Acquire works on local copies of the programs and combiners lists, sized to the name counts, and fills in only the empty slots. It writes the copies back to the shared lists only when every creation has succeeded. A failure part-way leaves the plug-in's lists as they were, so a later call starts clean rather than finding half-filled vectors. Earlier successful calls keep their entries, and a second material reuses the same shared pointers instead of creating new ones.

Each bump CreateMaterialInstance follows the same pattern. It acquires resources or returns nullptr. It constructs the material with the manager taken from MaterialCreateArguments; a small ManagerOf helper returns null when no arguments are given. It assigns passes and adds one reference for the caller. AssignPasses sets the parallel and spot passes from programs and combiners 0 and 1, and bump-gloss also sets rustParallel and rustSpot from entries 2 and 3. One-tex-no-alpha lazily creates a single stage-0 combiner under its own lock. Gloss-rust creates four combiners. If any of them fails it releases them all and resets combinerCount to zero, but it still returns a material, because that material's passes only use combiners when there are enough. It copies the combiners and the count under the lock. Multi-PFX gets caches and two stage combiners. No-fog needs no resources. Every path returns nullptr for a null kernel.

The header side also needs updating. The plug-in classes need the resources, lock, combiner and cache members and the CreateMaterialInstance and CreatePluginResources declarations. MorvexBumpPluginResources needs its name struct. This file needs the RenderKernel header. The helper functions for program texts and descriptors also need to exist, and I still need to check where they live.

Tests should create each Morvex type through a kernel and confirm several things. The result is non-null and holds the expected programs or combiners in its passes. A second creation shares the same program and combiner objects. A null kernel yields nullptr. Missing arguments give a material with no manager. After a forced combiner failure the shared lists stay as they were and a retry succeeds. Gloss-rust still returns a material with combinerCount zero when its combiners cannot be made.